Keyboard users have two problems with our windows.

First, when a main window opens with nothing focused, it does not reliably give the focus to its first usable control. This matters most when the window opens behind another one and the user switches to it later. The window should already hold that focus when it shows. Dialogs should keep focusing their default button.

Second, when Tab reaches a list with nothing chosen, Qt makes the first item current but does not choose it. The first Down then skips to the second item. For example, the newest match in a latest-matches list can't be picked without a mouse. The first Down or Up should choose the first item, the way our grids choose their first row.

Today `focusFirstControl` calls `putToolbarsLast` and returns if the window already has a focus widget. Otherwise it walks the focus chain. It skips controls that take no Tab focus, have a focus proxy, belong to another window or are hidden. It remembers whether any toolbar button stood before the first own control. The only time it sets the focus itself is when such a button came first. In every other case the first focus is left to Qt, which picks it only when the window system activates the window. So a main window shown behind another has no focus widget until the user activates it. The state seen at show time and the state after activation can differ.

I want non-dialog windows to take the focus themselves, as they show. I'll check with `qobject_cast<QDialog*>` and set the focus on the first qualifying control whenever the window is not a dialog, or whenever the toolbar buttons stood first. Dialogs keep Qt's default-button behaviour unless their toolbar leads the walk, as now. The updated comment promises the first control that is "shown and enabled". I still need to confirm that the part of the skip condition I haven't re-read passes over disabled controls. A test that disables the first control should pin that down.

The list problem comes from Qt itself. When a list gains focus with no current index, it makes row 0 current without selecting it. A Down press then moves the current index from row 0 to row 1. I considered selecting the first item on focus-in. I'm rejecting that: it would choose something the user never asked for and fire selection signals merely because focus passed through. Subclassing the lists isn't practical either, since the windows use plain `QListWidget`s. Intercepting the key works better. `prepareForKeyboard` already adjusts every item view, so I'll attach an event filter there to each `QListView`. I'll find it by object name, so preparing the same view twice doesn't install a second filter.

The filter reacts only to a bare Down or Up; the keypad modifier is allowed. It acts only when the selection model exists, has no selection, and the mode is neither NoSelection nor MultiSelection. In MultiSelection the keys move without choosing and Space ticks items, so changing it would break that pattern. The drop-down list of a combo box lives in a `Qt::Popup` window and is excluded too. When all of that holds, the filter finds the first row that is not hidden and whose item is enabled and selectable. It makes that row current with `setCurrentIndex`, which goes through the view's own selection-command rule, so Single and Extended lists choose it just as a key step would. Then it eats the key. If no row qualifies, it returns false and Qt handles the key as before.

Edge cases: once anything is chosen, the filter steps aside, so later keys move normally. A disabled first item means the second one is chosen. The filter also respects the view's root index and model column.

The header describing the Tab behaviour needs a sentence about lists. Tests should cover several things. For the focus change, the focus as the window shows, before activation, and that disabled controls are passed over. For lists, Down and Up with nothing chosen, movement from an existing choice, a disabled first item, Extended mode, and MultiSelection left alone. A form-level test should show that Tab into a latest-match list, then Down, chooses the newest match, a further Down the one before it, and Enter opens the chosen match.